Online folder icons are decoded from PNG bytes that come off the network, and the decoder accepts any size the PNG header declares. A wildly oversized icon means a huge allocation and slow decoding for something drawn as a small thumbnail. Icons with a side over a fixed limit should be refused like undecodable ones, and the exact limit must be pinned by a test.

Today LoadImageFloatFromPNG only fails when lodepng cannot decode the bytes. The existing RefusesWhatDoesNotDecode test covers corrupt input but not dimensions. The bound kMaxIconSide lives in icon_png.h, and the header comment on LoadImageFloatFromPNG does not yet say a side over it yields an empty image. Keeping the constant in a shared header lets the decoder and this test use the same value instead of repeating a number. The service code probably checks the same bound before it caches downloaded icons, but that still needs a look.

The test should cover the boundary on each axis separately. Width equal to the limit decodes and limit plus one fails, and the same holds for height, so a check that only looks at one side, or uses the wrong comparison, gets caught. The other side stays 1 so each image is tiny and the test stays fast. For that, qv::test::makePng probably has to accept a width and height. Each result is disposed afterwards, because image_template owns its buffer. The stream message names the size so a failing case is easy to find.